Several sources in the quote and trade-window code no longer match the project's formatting style. Long constructor initializers, nested `if` statements with a `SendMessage` call, the loop that fills alarm codes, and the `BuildCodeRequest` call all run past the column limit. Short `default:` labels in switches are also written over two lines, although the style keeps them on one. Please reformat these files so they follow the style, with no change in behaviour. Diffs stay quiet only when the code matches the formatter's output, and readers should not have to scroll sideways.

In this file the code does what it should, but some lines are laid out against the style. The `CQuoteTraffic` constructor keeps its whole member-initializer list on the signature line. In `OnQuoteRequest` the trade-window branch puts the `if (HWND trade = m_host.TradeWindow())` test and the `::SendMessage(trade, WM_TRADE_QUOTE, 2, LPARAM(key.code))` call on one long line. In `SendAlarmRequest` both the loop body that builds `SCodeInfo` entries and the `BuildCodeRequest(PKT_ALARM_QUOTES, ...)` call overflow. The `default:` label sits apart from its `return 1;`, though the style puts short case bodies on the label's line.

I will do only what the formatter would do. The initializer list moves to its own line after the signature. The nested `if` keeps its shape, with its call body on the next line. The loop body goes under the `for`. The long call breaks after the opening parenthesis, with its arguments on a continuation line. `default: return 1;` collapses onto one line. I will not rename anything, add braces, or restructure the nested `if`. That might read better, but it goes past a formatting pass and would mix a real edit into a change that should be reviewable as whitespace only.

The same style has to reach the other places that drifted, or the tree stays uneven. Those are the trade-host answer switch, the `BuildCodeRequest` declaration and definition, `BuildSubscriptionRequests`, and the quote-simulator test client and its assertions. No new test is needed, because the tokens do not change. The existing quote-list and alarm-request tests should still pass unchanged, and running the formatter over these files again should produce no further changes.